The main window class still has the short, unclear name `TA`, and the high-score and chain dialogs have similar names (`ThsBox`, `Tjlbox`). Anyone reading the program, its tests or its command-line driver has to guess what they are. The main window, its options and these dialogs should have descriptive names everywhere they are used. Behaviour must stay exactly the same.

This file is a small offscreen driver. It sets QT_QPA_PLATFORM to offscreen, builds the windows with `main::CreateWindows`, plays choices by pressing, moving and releasing on the board, and reports notebook entries whose count has grown. Everywhere it refers to the main window as `main::TA`: in the `Play` and `ReportRecorded` parameters, in the `Options` it fills in, and in the reference it takes to `windows.A`. The class is being renamed to `main::MainWindow`, along with its nested `Options`. Once that happens, every one of those spellings breaks the build. So this file only has to follow the rename. Nothing about seeds, audio, record paths or the pause hook changes.

I am doing a straight rename, not adding a `using TA = MainWindow` alias. An alias would leave the unclear name in use and hide places I missed. The same goes for the dialogs: `ThsBox` becomes `HighScoreDialog` and its header is renamed to match, and `Tjlbox` becomes `ChainDialog`. The `ProgramWindows` struct, `CreateWindows`, `EndOnTermination`, the screenshot runner and the test helpers all change alongside. The termination watcher's signal is now spelled `Requested` too. No new test is needed. The existing window, audio and notebook tests, plus this driver still compiling and running, are enough to show behaviour is unchanged. I still need to search for any other `TA` spellings.